In the child dialog, the two parent address blocks sit side by side. The second block carries a long checkbox, so it is wider than the first. When the window is narrow, content in the first block gets cut off. Both blocks should take the same width so nothing is clipped.

The TKindF constructor builds two address group boxes with anschrift(). Into the grid of the second, a2, it adds ChEltern2 at row 6, spanning four columns. Both go into the horizontal layout mitte with stretch 1. Stretch only divides extra space. The minimum sizes still differ, because a2's long checkbox label raises its minimumSizeHint and a1 has no such widget. So the layout can give a1 less room than a2, and a1's fields and labels get squeezed or clipped. I set a1's minimum width to a2's minimumSizeHint width, which makes the two floors equal.

I don't invent a fixed pixel value, because deriving the floor from a2 follows font and style changes. This only works once ChEltern2 has been added to a2, so the call has to come after that addWidget. A good check is to shrink the window and confirm both blocks stay equally wide and the first block's fields remain fully readable.